When a document goes to the printer through LibreOffice, the printer's queue names the job after the temporary PDF that lp is handed, not after the document. Several jobs then look alike, or carry meaningless names, and an operator cannot tell which job is which document. Each job sent this way should show the file name of the document it comes from. For a working copy that is not yet stored, it should show the copy's file name, the same name the word processor window shows.

Today sendToPrinter passes the caller's arguments straight to lp, with the PDF path last. lp has no title to use, so the queue falls back to that PDF's file name. The document's path is already a parameter of sendToPrinter. The fix is to put "-t" and QFileInfo(document).fileName() in front of the other arguments. I prefer this to renaming the PDF to match the document. Renaming would risk collisions between passes of double-sided printing, and it would couple the queue name to how the temporary files are laid out.

The fake programs in the test record each lp call as a Job with an options string and the page texts. Existing tests compare that options string. If "-t name" leaked into it, those comparisons would probably break. So the fake has to pull "-t" and its value out of the options into a new title field. When "-t" is absent, it falls back to the last argument's file name, which is what lp itself would show. Removing both the flag and its value keeps the options as they were before.

The test should print the same document more than once, with different page sets (All with 2, then Odd). Each job must carry the document's name, here "0012300045.doc", whichever PDF pass produced it. It should then copy the document to a working-copy style name such as "ContratoX1b2C3.tmp", print that, and check that its job bears the copy's name. That also confirms the title follows the document given to print, not a fixed name.